The quote editor can copy and save text lists and send them straight to the printer. It offers nothing else. Staff cannot see a printout before it goes to paper. They cannot keep a printout as a PDF. They cannot send a customer a picture of the retail quote, one with no cost prices or profit. The form also never shows the profit margin, so the staff have to work it out by hand. I want print preview and PDF export for each of the three printout kinds, with a quick default. I want the retail quote available as an image on the clipboard or as a PNG file. I also want a read-only margin field.

Today the editor window holds one PrinterTextSink, built with no arguments, and printQuote sends its text through that sink. The only outputs are clipboard text, text files and printed pages. To preview or export a PDF, I need the same page layout the printer gets, drawn onto a preview dialog or into a PDF writer. The preview also has to use the same QPrinter setup the print path uses, so the preview shows the real paper. That is why I want the printer owned by the window and shared. I'll hold a shared QuotePrinter in m_quotePrinter and hand it to the PrinterTextSink, and the preview code will reuse it.

There is a hidden trap in setPrintSink. Tests currently pass a fresh PrinterTextSink to put the real printer back. Once the sink needs the shared printer, a fresh one would lose that link. So I'll make setPrintSink(nullptr) mean "rebuild the default sink around m_quotePrinter". The print tests that call setPrintSink need to switch over to passing nullptr. I prefer this to adding a public way to get at the printer, because it keeps the printer an internal detail.

For the layout itself, I'll add a printout(kind) helper. It wraps printLayout with the displayed sheet, the extra-info checkbox and extraInfo(), so preview, PDF and ordinary printing all build exactly the same items. Every new action calls recalculate() first, as the existing ones do, so a half-edited field still shows up. The PDF and PNG savers take a lambda that builds the content instead of a ready result. That way the work only happens once the user has picked a file, and the content stays current if something changes while the dialog is open. The dialog layer's new meanwhile hook in the test answers probably exists so a test can change the form while a dialog is up.

For the buttons, three preview buttons and three PDF buttons would crowd the form. I'll use one QToolButton each in MenuButtonPopup mode. Clicking the button does the quick printout, kQuickPrintout, which the tooltips call retail. The arrow opens a menu with full, cost and retail. Preview gets Ctrl+F2. The two picture buttons join the existing button table, and "保存为图片" has no shortcut. setButtonShortcut is called unconditionally today, so the loop has to skip it when the key sequence is empty. Tooltips spell out that the picture leaves out cost and profit, because the picture goes to the customer.

For the margin, I'll add a read-only, NoFocus line edit under profit, and it is refreshed in showSheet through marginText. Staff should see it but never tab into it. Adding that row pushes the extra-info checkbox and group box down. The group box gets slightly shorter so its bottom edge stays in roughly the same place. The picture header takes the shop name, phone, current date and an optional quote reference, which setQuoteReference sets. I still need to check where callers set that reference.

Tests should cover these points. setPrintSink(nullptr) still produces correctly placed PDF output. A plain click on preview or PDF gives the quick kind, and each menu entry gives its own kind. Through the preview answer hook, the preview shows the same items as printing. The picture never contains cost or profit. The margin field tracks the sheet and cannot take focus.